The settings page has no way to choose how many connections a single file is downloaded over. Users want to set this per-transfer connection count, between 1 and 16, with 4 as the starting value. The choice should survive a restart. Existing settings files should not pin everyone to one connection just because earlier versions always saved that value.

The store reads and writes "transfers/connections", but the Settings comment only says it is kept for transfers that split a file. Every earlier save wrote it as 1. If I reuse that key for the new user-facing choice, every existing ini would load as 1 connection, not the intended default of 4. The user would never have picked that value. So I give the value its own key, "transfers/connectionsPerTransfer", and leave "connections" read and written exactly as today. The fresh key is missing from old files and falls back to DefaultConnectionsPerTransfer. I read it through intIn with MinConnectionsPerTransfer and MaxConnectionsPerTransfer, so an out-of-range number, such as 17 written by hand, probably falls back to the default as the other keys do. saveIni then writes it next to the existing keys.

The Settings struct needs the field and the three constants. The settings tab needs a spin box with that range, wired into display, edited and the change tracking, so editing it enables Save. A test should start from an ini holding only connections=1 and expect 4. It should then save 9 and check that both connectionsPerTransfer=9 and connections=1 are in the file, and that 17 loads as 4.